The seed field in the profit window's parameters should be disabled whenever the calculation uses the fixed "same sequence" series, because that series has no seed. Today that rule depends on finding the field by its object name each time the window renders, so it is fragile.

Each time TProfitWindow::Render runs, it calls findChild<QWidget*>("Edit10") to find the seed field. It enables the field only when m_calculation.SameSequence is false. If the lookup finds nothing, for example because the field was renamed or is built under another parent, the check just does nothing. No one would notice that the seed stays editable for the fixed series. The lookup also walks the child tree on every render. The other controls, such as m_draws (Edit5) and m_releaseFixed, are already kept as member pointers in the header, so the seed is the odd one out.

I'll add a QLineEdit* m_seed member, set to nullptr in the header. I'll assign it in BuildParameters at the point where NewNumberField creates Edit10, keeping the local seed variable for the move and hint code that follows. Render can then call m_seed->setEnabled directly. This assumes BuildParameters always runs before Render, which I still need to check. A test should confirm that turning SameSequence on disables the seed field and turning it off enables it again.